Several server source files each define their own file-local mode-name tables under the same names: kOpenModeNames, kShareModeNames, and a DatabaseReadOnly helper. They even differ in contents; one open-mode table has no "omNone". When these files are compiled together in one translation unit, the names collide and the build fails. Each file's helpers should have its own distinct name. Exception-data output must stay exactly the same.

In the server root table file, GetExceptionData turns srtOpenMode and srtShareMode into strings by indexing kOpenModeNames and kShareModeNames. Both arrays live in an anonymous namespace. The open-mode name also appears in the server database file, where the open-mode array has only three entries, and in the base cursor file; the share-mode name also appears in the server database file and in the table cursor file. Anonymous namespaces keep each definition private to its own translation unit. That stops holding once sources are merged, probably for a unity or jumbo build. Then the same name is defined twice in one unit, and the versions are not even identical. The DatabaseReadOnly helper has the same problem in three files. I'd rather not pull these into one shared header. The arrays genuinely differ, and each file's indexing matches its own array. The database uses a ModeName bounds helper, the cursors clamp the index, and the root table indexes directly. Merging them could quietly change behaviour.

So in this file I rename the two tables to kServerTableOpenModeNames and kServerTableShareModeNames and update the two uses. Contents and indexing stay exactly as they are. Each of the other files gets its own prefix in the same way. kScopeNames and kPasswordEngines need a check for duplicates elsewhere. A test should build in the merged mode and confirm that the "OpenMode" and "ShareMode" strings in exception data are unchanged.